Writing a telematic supply, and preparing a single declaration's front page for one, both work through a hidden global archive connection. Other parts of the program that show front pages are never told that the supply rewrote them. The writer should work on an archive that the caller hands it. Once the changes are committed, the front pages it updates should be announced to that archive's listeners. This needs to behave correctly whether the writer runs its own transaction or runs inside a transaction the caller already holds, so open views do not show stale data.

Today `scriviFileTelematico`, `recordDichiarazione` and the record builders take no archive. The test helpers `cella`, `testa` and `fornitore` do the same. Everything reaches the database through `core::cnArchivio()`, and the test writes its fixtures with `core::db::exec(core::cnArchivio(), ...)`. That global is the cause. The writer has no handle through which to tell anyone what it changed, and the tests cannot say which archive they mean. The program folder already gives the test an archive through `m_folder->archivio()`, so the natural step is to thread a `core::Archivio &` through the supply API. The announcement can then go to that archive's listeners.

I prefer an explicit parameter over having the writer look up "the current archive" somewhere. A lookup would only rename the global. With a parameter, each caller states its archive, and the importer and elaboration tests are already moving their helpers onto a held archive too. In this test I add a private `archivio()` accessor that returns the folder's archive. The calls stay short that way, and the raw `DROP INDEX` and `INSERT INTO [770forn]` go through `archivio().connessione()`. In the byte-stability test the lambda captures the local folder and calls `folder.archivio().exec`, so it no longer relies on whichever connection happens to be global.

The delicate part is when to announce. If the writer opens its own transaction, listeners should hear about it after the commit and never before. If they heard earlier, a listener re-reading the front pages could see uncommitted state, or see state that later rolls back. If the writer runs inside a caller's transaction, it should announce nothing. The caller owns the commit and tells its listeners once, after it commits. A failed run, such as the missing declaration 99 or an invalid field, rolls back. It probably should announce nothing either, but I am not adding a test for that here and still need to check the path.

For the new test I cover four cases: the full supply and the single front-page preparation (`preparaTestataTelematico` for key 1), each on its own and inside a `core::db::Transaction` the test opens. A listener helper records each announcement and whether it arrived after the commit. I check three things. Every announcement came after the commit. There is exactly one announcement when the writer ran its own transaction and none when it ran inside the test's. The announced tables are exactly the front-page table `core::columns::Testa`. After the test commits any outer transaction, `codFiscInca` on declaration 1 must equal the intermediary's code in every case. This proves the write really landed inside the caller's transaction and was not lost.

Everything else in the file only changes shape. The existing checks keep their expected values: record counts, the untouched `CasellaProspettoST`, the unchanged previous file on failure, the locale-independent bytes and the fixed SHA-256 of the synthetic archive. They now just pass `archivio()`. The field reader `leggiCampo770` needs no archive, and the fixture setters in `testing::` keep their current form. I also switch the test registration to `TELVARO_TEST_GUILESS`, since nothing here should need a GUI once the archive is explicit. I need to confirm that macro fits.

Outside this file, the record builders, `riempi` and the `Builder` pointer type in the records test take the archive as well. The import and elaboration tests keep a pointer to the opened archive for their helpers. I still need to look at any production caller of `scriviFileTelematico` and make sure it passes its archive and, when it wraps the call in a transaction, announces afterwards.